The feed-selection screen builds its two feed lists, the feed database on the left and the chosen feeds on the right, with the same five-step setup written out twice. The copies only differ in object name, geometry and tooltip, and each repeats the same comment about uniform item sizes. This duplication is part of a broader tidy-up across the wizard screens. The lists should be created in one place, so that a future change to how feed lists behave, such as their sizing hint, cannot be applied to one list and missed on the other. Nothing the user sees should change.

Right now the frmBasa constructor creates lstBasa and lstWibor by hand. Each one is a new QListWidget with setUniformItemSizes(true), an object name, a geometry from Wizard::twips and a tooltip. The only differences are the name "lstBasa" versus "lstWibor", the rectangles, and the tooltip text. The file already has a small local helper, heading, which takes a parent, a Latin-1 name, text and a rect and returns the label. A feed-list helper with the same shape fits next to it.

I could put this helper in the shared Wizard namespace, which is also gaining a column helper for layouts. But only this screen builds feed lists of this kind, so a file-local function beside heading is enough. It takes the parent, a const char* name, the QRect and the tooltip. It sets uniform item sizes and keeps the comment once, converts the name with QString::fromLatin1 the way heading probably does, and applies the geometry and tooltip. The two members are then assigned from it. The names are plain ASCII, so QString::fromLatin1 gives the same object names that QStringLiteral gave before. Anything that looks lists up by object name should keep working. The order of calls inside the helper is the same as before, since setUniformItemSizes still comes before setObjectName, and none of these setters depend on each other.

Nothing else in the file needs to change. The arrows, the heading labels and the selectedText helper stay as they are. The helper has to be declared before the constructor, in the same anonymous or local scope as heading. A check should confirm that both lists still report their old object names, geometries and tooltips, and that uniformItemSizes() is true on both.